The ros_control plug-in runs inside the real-time cycle, so its own per-cycle work must not touch the heap. Nothing checks this today. An idle cycle, where the plug-in drains its callback queue and finds no new command, could allocate. So could applying an already-decoded joint command that is then handed to the robot. Either would make the cycle nondeterministic. We want a regression test that fails whenever the plug-in allocates in either of these paths. Allocations made by roscpp itself while decoding a received message are excluded.

The plug-in's run() drains its ROS callback queue each cycle. on_cmd_recv takes a decoded command message, maps joint names to robot joints (unknown ones like "ghost" are presumably skipped), and moves the result into a message loaned from the robot's tx pool. The existing tests in this fixture check which commands take effect and whether initialisation fails. None of them checks the cost of doing so. I want to assert zero heap allocations in both paths, and I'll use the alloc_counter.h helper from the test support: an AllocCounter scope with count() and reset().

Warm-up is the tricky part. On the first drain roscpp probably creates per-thread state for the queue, so I call run() once before measuring. The robot's tx pool also grew when the test subscribed after the robot already existed. So I first push about 50 commands through on_cmd_recv, calling sent() after each one, and that fills every pooled message once. After that the buffers should be reused without reallocating.

In the measured loop I run 100 iterations. I count run() alone, then reset the counter and count on_cmd_recv alone, so the two totals show which path regressed. I call sent() outside the counter's scope, because the test's own copy of the outgoing command allocates and must not be counted. Calling it also returns the loan to the pool, so every iteration starts from the same state. Both totals are expected to be exactly zero. If this fails against the current plug-in, the fixes probably belong in the plug-in's mapping or pool handling. Those still need a look.